In the CLI output-kinds test for measure, the assertion that counts newlines after the CSV table header sits on one line that is too long for the project's line-length formatting rule. It should be wrapped to fit, with the test's behaviour unchanged.

In MeasureWritesItsCsvAndJsonThroughEveryKindAndKeepsIt, the CSV branch finds the "sample,motor_a,motor_b" header and expects 101 newlines from just past that position to the end of the output. It then streams the captured text into the failure message. The whole expression is on one line, and it is probably longer than the formatter's column limit. That would make a format check fail or leave an ugly diff the next time someone runs the formatter.

The smallest fix is to move the trailing "<< got" onto its own continuation line, the way clang-format would break it. I could add a local variable for the count instead, but that changes the test's structure for no gain. The condition, the offset cast and the expected count of 101 stay exactly the same, so the test checks the same thing. Nothing else needs to change, and no new test is needed for a formatting-only edit.